The SQL case test file is out of step with the project's formatting style. It has one-line function bodies and a line that is too long. This makes it differ from the code around it and adds noise to later diffs. It should be reformatted to match the project style, with no change in behaviour.

Right now the test file puts PrintTo and CasesDir each on one line, with the body in braces on the same line. In CaseName, the statement that builds the test name from the part of the file name before the first dot, plus "_line" and the line number, runs past the line width the rest of the code seems to follow. Other files probably go through the same cleanup, so this file should get the same treatment. From what I can see, that means short function bodies go on their own lines, and long expressions wrap after the assignment with a continuation indent.

I am only moving whitespace and line breaks. The string building, the loop that turns non-alphanumeric characters into underscores, and the path built from VLM_SOURCE_DIR all keep the same meaning. Running the formatter is better than editing by hand, because it keeps the file stable on later runs. No new test is needed. The existing parameterised SQL cases should still load, still get the same generated names, and still pass.